Bills scanned in a document scanner's black-and-white mode, one bit per pixel, arrive as 1-bit grey PNGs or 1-bit BMPs. Reading such a picture costs far more memory than it should, and its decode budget is counted wrongly. The shared test fixtures cannot make either kind of file from a drawn bill page. They also cannot make a colour progressive JPEG at full chroma resolution (4:4:4), only at half (4:2:0). That leaves the tests unable to check that an A4 page at 600 dpi with the bill's code is read, or where the size limits fall for each kind of picture.

These fixtures already build most of the awkward pictures the tests need. `plainJpeg` makes a small grey JPEG, progressive or sequential, optionally in per-component scans or with restart markers. `claimingJpeg` takes a 16×16 one and rewrites the height and width in its SOF0 or SOF2 header so that it claims a huge size. `blankPng` makes blank PNGs of any depth, and `bmpFile` wraps rows in a BMP header. For colour, `plainJpeg` only calls `jpeg_set_defaults`, which gives the luma component 2×2 sampling against 1×1 for chroma, so every colour JPEG is 4:2:0. Nothing here turns a drawn page into one bit per pixel.

The reader is meant to turn a one-bit picture into 8-bit grey directly, without Qt's 32-bit intermediate. The walk then counts the grey it produces. I need to prove both things end to end: a real scanner page decodes and yields the bill's code, and the largest one-bit picture the walk admits fits within the reading program's address-space limit. I also want the progressive JPEG limit checked at 4:4:4, because full-resolution chroma costs more coefficient memory per claimed pixel than 4:2:0. For that I add a trailing `fullColour` flag to `plainJpeg`, threaded through `claimingJpeg` and `claimingProgressiveJpeg`. When it is set, I set `comp_info[0]`'s horizontal and vertical sampling factors to 1 after `jpeg_set_defaults` and before any progression is set up. Every component is then 1×1, which is 4:4:4. The flag defaults to false, so existing callers still get 4:2:0.

For the one-bit page I take `page.row(y)`, three bytes per pixel, and threshold the green byte. At 128 or above the pixel is white, index 1; below it is black, index 0. I write the result into a `Format_Mono` image whose colour table is black then white. I clear each scanline with `memset` before setting bits, so the padding bits past the width stay zero when the width is not a multiple of eight, as with 4961.

I can't use Qt's own PNG writer for this: it writes a two-colour palette, while scanners write colour type 0 grey at one bit per sample. So I build the file by hand. The IHDR chunk holds big-endian width and height, bit depth 1 and colour type 0. Each row is a zero filter byte followed by `(width + 7) / 8` bytes of the image's scanline, compressed with `compress2` at level 9 and wrapped with `pngChunk`. If compression fails I return an empty array so the test fails visibly rather than reading garbage.

The BMP side is simpler. Qt pads `Format_Mono` rows to four bytes, which is exactly BMP's row padding, so `bytesPerLine()` bytes per row go straight in. The default is bottom row first. With `topDown` I write top row first and pass a negative height to `bmpFile`. I also extend the file's header comment to mention the one-bit page and expand the JPEG comment to describe `fullColour`.

The tests that use these fixtures should pin down several things. The A4-width page at 600 dpi, as a 1-bit grey PNG and as a 1-bit BMP, reads through the plain reading program and gives the bill's code. A claimed 1-bit BMP at 12224 square is admitted and decoded, and one pixel more each way is refused as too large. Progressive 4:4:4 is admitted at 5280 and refused at 5288; progressive 4:2:0 is admitted at 7472 and refused at 7488. Separately, the decode-budget test should count a 1-bit PNG as Qt's rows padded plus the grey copy beside them, not as a 32-bit copy.